The edge bars and window following assume a single screen at the origin. With a second monitor, the bars can sit on the inner edge between two monitors or be sized to the primary screen only. Clipping against the taskbar ignores monitors left of or above the primary. A maximised window on another monitor is treated as off the view, so the desktop jumps for no reason. The bars also stay thin on high-DPI displays. The bars should stand on an outer edge of the whole monitor layout, following should respect every monitor, and bar thickness should scale with DPI.

Right now the core helpers take a screen width and height and treat the screen as the rectangle from 0,0 to that size. DecideFollow checks a maximised client area against that one rectangle. ClipToTaskbar compares the taskbar with 0 and the screen size. FitBarToEdge puts a short-changed bar's strip at x = screenWidth or y = screenHeight. The edge bar gets those sizes from SM_CXSCREEN/SM_CYSCREEN, and its page size from a system metric too. On any layout with more than one monitor, all of this describes the primary only, and monitors at negative coordinates fall outside the model entirely.

I'll have these helpers take monitors instead of two integers. ClipToTaskbar and FitBarToEdge receive the rectangle of the bar's monitor and compare against its left, top, right and bottom. So a taskbar along the bottom of a monitor at x = -1280 still clips the bar, and a vertical bar there lands at -36..0 instead of at the primary's right edge. DecideFollow receives the list of monitors and asks whether the client area meets any of them. I considered checking against the bounding box of all monitors, which the page computation suggests. I'm rejecting it because it gets the corner wrong. With a 1280×1024 monitor left of a 1920×1080 primary, the strip from y = 1024 to 1080 below the left monitor is inside the bounding box but shown by no monitor. A window parked there is off the view and must still jump.

For the bar's position I need a rule that never puts a bar between two monitors. The horizontal bar takes the monitor with the greatest bottom and the vertical bar the one with the greatest right, and ties go to the primary. Two monitors side by side with bottoms aligned both reach 1080, so the primary wins. A monitor below the primary takes the horizontal bar, while the vertical bar stays on the primary because both rights are equal. An empty list yields -1. PlaceBar currently indexes the monitor list with that result directly, so I still need to check whether the enumeration can ever come back empty, or guard the index there. A separate helper computes the strip at a monitor's outer edge. The page for scrolling becomes the bounding box of all monitors, and the bar keeps its origin as well as its size, since the left edge can be negative.

Thickness has to follow DPI. Scaling by dpi/96 turns 24 into 36 at 144 DPI and 20 into 25 at 120. A DPI of 0, meaning it could not be read, leaves the value unscaled. The bar also needs to react to WM_DPICHANGED, which older headers don't define, so it needs a local constant.

The existing tests must be rewritten for the new signatures: a single primary monitor {0,0,1024,768} for the follow decision, and plain monitor rectangles for ClipToTaskbar and FitBarToEdge. Their expected values stay as they are, which shows the single-monitor behaviour is unchanged.

A new test should pin down several layouts. The first has a smaller monitor to the right, bottom-aligned; the second a monitor to the left at negative coordinates, top-aligned; the third a monitor below. The test checks the page bounds of the left layout and the bar monitor for each axis, including the tie cases and the empty list. It also checks the vertical strip on the left monitor. For following, it covers a maximised browser on the right monitor, which does not jump, and the same rectangle with only the primary, which does. It also covers the left monitor's client area, which does not jump, and the uncovered corner, which does. It checks taskbar clipping and edge fitting on the left monitor, with strips at -36 and 988, and the DPI scaling values.